The archive reader's handling of hostile input is wrong at two exact boundaries. A frame reference to the index the reader would hand out next should be reported as "not yet seen", at the offset of its tag. Today that index is probably treated as already seen. A UTF-16 string that claims more characters than the remaining bytes can hold should be refused at the string's start. Today it probably gets past the length check whenever the claimed count is smaller than the remaining byte count. Users loading damaged or crafted project files need accurate errors, not misleading ones or reads that run past the data.

Both problems come from the same kind of comparison. The object table hands out indices as classes and objects are read. In the test data, a stored frame takes class index 1 and frame index 2. A reference with tag 0x0003 names the index the reader would assign next. Nothing has been stored there yet, so it must be refused as "not yet seen" at the offset of its two tag bytes. My guess is that the bound check uses the table's next index inclusively, with `<=` where `<` is needed. That would let index 3 through the "seen" test and fail later with a different message. The fix is to make the upper bound exclusive. Index 2, the frame just read, still has to count as seen. `ReadOwned` refuses it only because it would be a second owner, so that error must not say "not yet seen".

For strings, the header here is a 0xFF marker, 0xFFFE for Unicode, and then a length of 3. The length counts UTF-16 units, and each unit takes two bytes. The guard against running out of data probably compares the unit count directly to the bytes remaining. With five bytes left and three units claimed, that check passes even though six bytes are needed. The check should compare units times two against the bytes remaining, and when it fails it should throw with the string's start offset, 1 in the test. I'll check whether the multiplication could overflow for large claimed counts. If it could, I'll compare by dividing the remaining bytes by two instead. Narrow strings keep their existing one-byte-per-unit check.

I'm not going to add a separate bounds check after decoding. Failing at the header gives the offset users can act on, and it also stops the reader from touching bytes that aren't there. The image compiler's checksum gets a matching boundary test at the same time: the sum must include the image's last byte.

The tests should pin down both sides of each boundary. For references, tag 3 should fail with "not yet seen" at the tag's offset, and tag 2 should fail without that phrase. For strings, five remaining bytes should fail at offset 1. Adding one more zero byte, so six remain, should read "ABC". That shows the limit is exactly units times two and not stricter.